The TAP light's MIDI feedback goes out early or late. On a port that places its messages a period later, such as JACK, the light's note arrives in the output one period after its beat plus "MIDI Feedback Offset", so it sits behind the beat it marks. Frames whose millisecond clock reads just before a beat that has already gone out can also turn the light, or the Art-Net beat, off too early. The light should land at its beat plus the offset as the user set it, whatever the port.

Today the beat scheduler calls fireFeedback with no beat index, and the feedback offset is stored only in the scheduler, so getOffsetMs reports the scheduler's value. A port that places its messages a period late (JACK) therefore shifts the light by that period. My plan is to keep the user's "MIDI Feedback Offset" in a field of its own, feedbackOffsetMs, and to pass the scheduler that offset minus the port's placement delay. I read that delay from MidiManager in publishFeedback and wake the thread when it changes. getOffsetMs must keep returning the offset the user set, not the value with the delay taken off. A non-finite offset falls back to 0. I leave the other outputs' offsets as they are.

The frames in step decide from the time they read which beat a frame belongs to. Because that clock counts whole milliseconds, a frame right after a beat can read a time just before it and then treat the beat as unsent. So fireDmx and fireFeedback will record the beat they sent in dmxSentBeat and feedbackSentBeat. Each is written under its own lock, and feedback gets a new priority-inheriting feedbackLock, so frames can ask what was actually sent. The threads note in the header needs to mention the TAP light. Tests should cover frames half a millisecond after a fire that read a time rounded down, with DMX offsets 0, +25 and -40 ms. They should also check that the light leaves ahead by the port's delay while the reported offset stays unchanged.